When a download fails because we cannot write the incoming data on our side, the uploader reports the failure back, and we ask for the file again straight away. The uploader then sends again immediately, the write fails again, and the two peers loop on the same file with no pause. A download that hit a local write failure should instead wait for a set time before it is requested again, and once that time has passed it should go back into the queue on its own if it is still aborted or queued. Finished downloads must not be fetched again.

Today QueueDownloadIfUserOnline only refuses to re-queue when the status is kLocalError or kComplete; anything else is queued again as soon as the user is online. RequeueDownload likewise stops only for a complete or active download. So when the uploader's failure report for our own write error arrives, nothing slows the next request, and that is the tight loop.

I do not want to reuse kLocalError, because that status stops the download for good and here the failure may be temporary. Instead I mark the entry with a linked "download_retry_time" item holding the time after which it may be asked for again. Setting that mark happens where the write failure is detected, probably elsewhere, and needs a look. Here I add WaitsAfterWriteFailure, which reads the linked item, parses it with Qt::TextDate, and reports true only while the current time is before a valid due time. Both QueueDownloadIfUserOnline and RequeueDownload consult it, so neither path can get around the wait. A missing or unparsable time counts as not waiting, so a bad value frees the entry rather than blocking it forever.

To release waiting entries, RequeueAfterWriteFailures walks every retry-time item and its linked download entries, gathering the ones no longer waiting into a vector first. I collect before acting because Disconnect changes the very links I am iterating over. For each gathered entry I skip removed ones, drop the retry-time link, and call RequeueDownload only when the status is kAborted or kQueued, so complete or locally failed downloads stay put. Something still has to call this function periodically, probably a timer or the queue's regular pass. That needs wiring outside this code.

Tests should check that an entry with a future retry time is not re-queued by either path, that after the time passes the periodic pass disconnects the link and re-queues an aborted entry, that a complete entry is unlinked but not fetched again, and that an unparsable time does not hold the entry back.